The benchmark suite covers the acoustic path and the sensor recommendation. It does not cover two loads that users trigger all the time. One is the application (sensor spacing) dialog's calculation: the main window and the report recalculate it for every use. The other is loading the error diagram's model, meaning the zero-point error and its bands. If either of these becomes slow, nothing would reveal it. I want benchmarks that time one typical load of each, for a realistic measuring point, so that regressions in these paths show up.

The benchmark file already times the acoustic path and the recommendation through Google Benchmark. The application dialog's calculation now sits in tApplicationCalc. It takes a tApplicationInput through SetInputData and recalculates, and it exposes its texts through View(). The error diagram's model is tErrorModel, which is fed a tErrorData. Neither has a benchmark. The main window and the report probably go through the application calculation for every point they show, so its cost adds up.

For the application load I time construction, SetInputData and one more Recalculate inside the loop. That mirrors what a caller does: load a point, then recalculate again. Timing a warm object alone would hide the construction cost. The input is a plain point: 100 mm inner diameter, 3 mm wall, steel and water picked from small item lists, 20 degrees, length unit 2. It should reach a valid spacing rather than a warning path. I keep the Spacing text alive with DoNotOptimize so the formatting is counted too. The constructor argument false selects the non-OEM variant.

For the error diagram I fill tErrorData once outside the loop. I use two sound paths, sensor 8 from the catalogue, water-like medium values and laminar/turbulent velocities. I set ShowOnePercentBand so both bands are computed. Each iteration then calls SetErrorData and reads TypicalError. The benchmarks need the two new headers and nothing else. The correctness of these paths belongs in the separate unit tests, so here I only need the numbers to be used.